Label shapes are too limited. A rectangle's border can only be given in whole screen pixels, its corners are always square, and the renderer has no way to draw ellipses or lines, or lines that are dashed or dotted. Users want borders with a real thickness in millimetres, rectangles with rounded corners, and ellipses and lines with a chosen width and dash style, all drawn the same way on the design surface, in previews and in PDFs. Label files that carry these extra settings must still open in older versions of the program, which should simply ignore what they do not understand.

Right now ShapeStyle holds only a fill colour, whether the shape is filled, a border colour and a borderPixels count. ElementCanvas can draw text, symbols, pictures and rectangles, but not ellipses or lines. In the print path, a rectangle goes through m_sink.DrawLine with "B" or "BF", so a pixel border is the only choice. To go further I'm adding borderMm, a dash of type LineStyle that defaults to Continua, and radiusMm to ShapeStyle. I'm also adding ellipse and line as pure virtuals on ElementCanvas, which means every concrete canvas has to implement them. I still need to look for every subclass. On the print side, a rectangle with no width in millimetres and no radius keeps the old DrawLine path, so existing labels print exactly as they did.

The file format is the harder part. Old readers parse each section line by line, and an extra line inside a kind's section would break them. So the extra values go after the element, in a separate keyed section that older programs skip. It holds a count followed by "Nome=valore" lines and is applied to the element read just before it. I'm modelling that section as ElementDetails, a list of name and value pairs. I'm also giving ElementType writeDetails and readDetail with empty default bodies, so kinds that have nothing extra don't need to change. A name a kind doesn't recognise is ignored. ElementLinesIn gets lineWidth and lineStyle for new kinds that store these values directly in their own lines.

Edge cases to handle: a details section with no element before it, lines without '=', a count that is too large (the reader caps it at MostDetails), non-finite or non-positive numbers, and widths clamped to the range the reader enforces. Tests should cover a rectangle with RaggioAngoli and SpessoreMm round-tripping through a file, an unknown detail name being skipped, Rotazione only accepting 90, 180 and 270, and a plain rectangle still drawing through the pixel path.